In every mode except Lifetime, the Save Measurement toolbar command looks enabled, but clicking it does nothing: no file dialog, no message, no explanation. Users in anisotropy, steady state, turret scan, MCS, microscope point mode, or with no measurement yet, can't tell whether it's broken. Save Measurement should be greyed out outside Lifetime mode, with a tooltip saying it needs a Lifetime measurement, whose prompts and decays the measurement file holds. A click that still gets through should show that same reason in a message box and not ask for a file. In Lifetime mode it should behave as it does now.

Right now the SaveMeasurement entry in the command table guards itself inside its handler. It calls MFile::SaveTCSPCFullFile only when MGlobals::CurrentMode is TCSPC and returns silently otherwise. The dispatcher already has a way for a command to say why it can't run: an optional procedure such as NeedsSAFECard or NeedsLaserDriver that returns an empty string when the command is available and a reason otherwise. The toolbar binding already uses that reason to grey the action and set its tooltip. The dispatcher probably also shows it in a message box when the command is invoked anyway. SaveMeasurement never used this mechanism, so it shows as enabled and swallows clicks.

I'll add NeedsLifetimeMeasurement. It returns nothing in TCSPC mode and otherwise returns "a " plus MeasurementCaptions::Lifetime plus the rest of the sentence, so the mode name comes from the shared caption and isn't hard-coded. The handler then drops its own mode check, because the procedure now gates it. Keeping the check in the handler as well would risk the grey state and the click behaviour drifting apart. The source needs the MeasurementCaptions include.

On the tests: EachUnavailableCommandComesWithItsProcedure collects the bare set of unavailable commands, and the measurement file command now depends on mode. That test should set CurrentMode to TCSPC first, so SaveMeasurement doesn't show up as unavailable for an unrelated reason. The save test should go through a ToolBarBinding for modes 0, 2, 3, 5, 6 and 13. For each one it should check that the action is disabled, that the tooltip equals the full sentence ("Save Measurement needs a Lifetime measurement, …"), and that a dispatched click raises exactly one message box with that text and no file prompt. Back in mode 1, the action's enabled state should match the bar tool's Enabled(). A cancelled save-file prompt should still be the only question asked.